A burn that starts just before midnight can open its log after the date has changed. Its log then lands in the next day's folder, and the history cannot find it there, because the history looks in the folder for the day the burn started. The log should always go in the start day's folder.

Today `workerArguments` hands the worker its slot, the percent-encoded image path, the port and the start time in seconds after `-t`. When the worker opens its log, `openLog` picks the date folder from `QDate::currentDate()` at that moment. The history and the CSV export rebuild the log path from the start time: the day part of the formatted start, the board and the start seconds. So a burn started at 23:59:59 whose log opens after midnight is written under one day and looked up under another. I could have the worker derive the day from `-t` itself, but I prefer to have the launcher pass the day explicitly as a `-day` argument. The launcher formats it from `startSeconds` in local time with "yyyy-MM-dd", the same pattern `openLog` uses. The worker then forwards it into `Logger` and `openLog`.

`openLog` keeps `currentDate()` when the day is empty, so the name-only `Logger` constructor still works as before. The worker's argument parsing also has to accept `-day` and pass it to the board `Logger`; that still needs a look. A test should pin down that a start time a second before local midnight yields that date in the arguments. It should also show that the history's computed log path matches the folder the worker writes into.